In the monitor window, the redraw that clears the live values from the legend titles only happens when the test calls `FormResize` by hand. An actual window resize should trigger the same redraw, so that real users see plain series names again after resizing, until the next polls arrive.

Today the test checks that legend titles like "Freezer_c0 : 5" go back to plain series names after a redraw. It gets that redraw by calling `monitor->FormResize()` directly, which says nothing about whether resizing the widget actually redraws. Resizing is what users do, so the redraw should hang off the widget's own resize handling, probably a `resizeEvent` override that calls the existing redraw path. The public `FormResize` hook can then probably go. I still need to check which other callers use it before dropping it.

The test should drive a real resize by shrinking the window by 40 pixels in each dimension. It then needs `QCoreApplication::processEvents()`, because the resize event may be delivered later, not inside the `resize` call. It should still assert that all five titles equal `SeriesNames` and that the fifth is "Probe". Shrinking to a size different from the current one is what makes Qt emit a resize event at all.